Encoding an image into picture bytes in memory accepts arrays of any rank. OpenCV turns some shapes, such as four-dimensional arrays written as TIFF, into bytes that decode to nothing. Any image that is not (height, width) or (height, width, channels) should be refused with a clear error.

Today picpack swaps red and blue if asked, copies the image to the host with cp.asnumpy, and then picks JPEG, PNG or TIFF by substring of the lower-cased ext. The shape is never checked, so a four-dimensional array goes straight to OpenCV. For some formats OpenCV produces bytes without complaint, and nothing can read them back, so the caller gets a silent, broken result. A shared helper for the OpenCV options now has require_picture_shape. It raises ValueError naming the shape when the rank is below 2 or above 3. I call it right after the copy to the host, since the array only has a numpy shape there.

Because the check sits before the family test, a bad shape is refused even when ext is unsupported. The header comment for step 2 needs to say so. The check runs after swap_rb, so a malformed image is still swapped before it is refused. Whether swap_rb itself copes with unusual ranks needs a look. Tests should show that rank 1 and rank 4 raise ValueError for each format, and that rank 2 and rank 3 images still encode and decode.